Under Clang's AddressSanitizer, the huge-page restart logic and its test misjudge the allocator. The guard only checks GCC's address-sanitizer signal, so a Clang ASan build on glibc 2.35+ still restarts with the malloc tunable, which ASan ignores. The test's own sanitizer guard has the same gap. Both should agree on when malloc can take the setting, whichever compiler builds it.

Right now restartWithHugePageHeaps compiles its body only when glibc is 2.35 or newer and __SANITIZE_ADDRESS__ is not defined. GCC defines that macro under ASan. As far as I know, Clang only exposes ASan through __has_feature(address_sanitizer), though that should be checked. If so, a Clang ASan build treats the sanitizer's allocator as if it were glibc's and restarts for a setting that has no effect. The test reproduces the same condition on its own: it calls hugePageRestartWanted and then forces the result to false under __SANITIZE_ADDRESS__. So the two copies can drift apart, and both miss Clang.

I'll work out the condition once at file scope. It covers __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without it still parse, plus __SANITIZE_ADDRESS__, plus the glibc version check. Then I'll expose it through a small function, mallocTakesHugePageTunable, declared in the header. Putting the preprocessor checks into the test instead would just keep two copies in sync by hand. A library function works better: the test asks the library it links against, so it can't disagree with what restartWithHugePageHeaps was compiled to do. The header comment for the restart should also say it depends on malloc taking the setting. The test should then expect a restart only when both mallocTakesHugePageTunable and hugePageRestartWanted hold. Otherwise it should expect the child to print "start (unset)" and then "running".